Several places each carry their own way of telling whether a text is plain ASCII, and the file-encoding code also keeps a private strict UTF-8 check next to the JSON engine's own UTF-8 decoder. The copies can drift apart, so the same bytes might be judged ASCII or valid UTF-8 in one place and not in another. There should be one shared ASCII test and one shared UTF-8 detector that all of this code uses, with today's strictness kept.

Right now `from_file` decides a text is ASCII with a `std::all_of` over `(c & 0x80) == 0`. The local `is_non_ascii_utf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes and the length, and limits the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above the range. The GBK conversion step and the JSON layer each have their own ASCII loop, and the JSON engine already has `decode_utf8`. I'll put one ASCII test next to `shorten_text` in the text helpers. I'll move the JSON UTF-8 unit into a general UTF-8 module and rebuild the detector on top of `decode_utf8`, so there is a single decoder and no second hand-written one.

The risk is in the details. The new detector returns false whenever `decode_utf8` returns 0, so it is only as strict as that decoder. I still need to check that `decode_utf8` rejects overlong forms, surrogates, anything past F4 8F and sequences cut short at the end of the text. If it doesn't, GBK files could start being read as UTF-8. This file needs to include the new header, and every includer of the old JSON UTF-8 header has to move to the new one. Tests should cover: pure ASCII returned unchanged, valid multibyte UTF-8 detected, rejection of ED A0 80, C0 80, F4 90 80 80 and a trailing incomplete sequence, and typical GBK bytes not being taken for UTF-8.